Opening an external subtitle file has several faults. Files saved as UTF-16 big-endian or UTF-32 in either byte order come out garbled: UTF-32LE is read as UTF-16LE, and the others go through the legacy code-page guesser. A picked .ssa file is not honoured; another subtitle from the same folder may be shown instead. When a file cannot be converted, the displayed subtitle name still switches to it while the old track keeps drawing, and nothing is reported. The caller needs to know whether opening worked, and a user who picks a wrong or missing file should get a logged reason.

Today BytesToUtf8 checks two marks by hand. It strips EF BB BF, sends FF FE to Utf16LeToUtf8 and hands everything else to the host's DecodeText. A UTF-32LE file starts with FF FE 00 00, so it matches the UTF-16LE test and is decoded with a NUL after every character. FE FF and 00 00 FE FF are not recognised at all. TextDecoder is gaining ByteOrderMark, which tests the 4-byte marks first, and MarkedUnicodeToUtf8, which handles both UTF-16 and both UTF-32 orders. I want this function on those helpers too, so it matches FileBytesToUtf8 and CStdioFileEx::DecodeAll and the mark logic lives in one place. The UTF-8 case still strips three bytes itself, because MarkedUnicodeToUtf8 returns false for kUtf8 and for kNone. Unmarked bytes still go to DecodeText.

Open decides "picked by the user" from the name alone: an ass or srt extension plus an existing regular file. An .ssa the user chose misses that test, falls into the candidate search over ass and srt, and may show a different file from the folder. A chosen file with a wrong extension, or one that has vanished, takes the same route and is handled silently. SubtitleData now carries a picked flag. I treat a file as picked when that flag is set, or when its name ends in ass, ssa or srt and it is a regular file. A picked file with a non-subtitle extension or no regular file behind it is refused, with a log line at kLogError. The candidate search remains only for files that were not picked, and finding nothing there stays silent.

The ordering is the third bug. Open writes lists.current before ConvertToAss and CopyAsUtf8 run. If either fails, the displayed name is the new file while the old track is still drawn. I am moving the name update after prepared_ is set and RebuildTrack has run. For a picked file, lists.candidates is replaced at the same point, so a failed pick leaves the shown state untouched. For the search path the candidates are still stored up front. That is only folder contents, not a change of what is shown. If ConvertToAss returns nothing, I skip CopyAsUtf8 rather than feeding it an empty path. The two steps probably log their own failures, but I should confirm that before relying on it.

Open returns bool, so callers can tell success from failure. Keeping void and logging inside would not let the caller react, for example by not recording the file. For the same reason, adding to the used list moves out of Open into a separate RememberUsedFile that skips empty paths and duplicates. Previously Open added chosen there only when it was not among the candidates. Every caller of Open needs a look: those that ignored the result, and those that depended on the used list being filled inside Open, must now call the new function on success.

Edge cases. A mark with fewer than two bytes after it is fine, since MarkedUnicodeToUtf8 clamps the substring. A file that is exactly FF FE 00 00 is UTF-32LE and empty, not UTF-16LE text.

Tests should cover BytesToUtf8 on UTF-16BE, UTF-32LE and UTF-32BE input, and show that FF FE 00 00 is no longer read as UTF-16. For Open, they should check false for a picked .txt and for a missing picked .srt, a picked .ssa being used as given, and current and candidates unchanged after a conversion failure.